Restoring a window's saved placement from the INI file is all-or-nothing today. If any of the four saved values (x, y, width, height) is missing or not a number, nothing is restored. So a window whose size was saved but never its position comes back at its default size. When a saved position does apply, centring can still override it. Position and size should each be restored on their own, and a saved position should beat centring.

Right now IniClass::Fetch reads the four position keys in order and returns at the first one that is not NUMERIC. It also returns if width or height is zero or negative. It then sets all four properties through kPositionKeys. So one bad or missing entry throws away the rest. A window the user resized but never moved probably has no usable saved x/y, and it loses its size too. Also nothing clears PROP_Center, so a window marked to centre may still be centred over the saved coordinates, depending on how placement reads those properties.

I'll read each key into a std::optional<long long> instead of stopping early, and then apply two independent pairs. X and Y apply only when both are present, and then I also set PROP_Center to 0 so the user's spot wins. Width and height apply only when both are present and both are above zero. Half a pair is ignored, because a lone x or a lone width is not meaningful. I'm naming the properties directly instead of looping over kPositionKeys, because the pairs now differ in their rules. The header comment needs updating to match. Tests should cover these cases: size only, which restores size and leaves Center alone; position only, which clears Center; one coordinate missing; a zero or negative width alongside a valid position; and all four valid.